On an inheritance parent, rows from the parent and a child can share the same key and values. A post then cannot reliably tell which table's row it should change. Editing and deleting should reach exactly the row shown, in the table it was read from. An inserted row should come back knowing its table.

The dataset sizes its row store by FieldCount(), both in Open when it resets FRows and in InsertAt when it inserts a blank row. The result shape can now carry one hidden cell per row after the fields: the tableoid the row was read from. With that cell, the poster's key condition can name the row's own table instead of falling back to matching every value, and that fallback still cannot separate identical parent and child rows. ReadCells and the poster's Returned already produce StoredFieldCount() cells. If the store is still sized by FieldCount(), the extra cell has nowhere to live, and the poster would read past the row when it asks for the cell at FieldCount().

So the dataset needs to size both places by FShape.StoredFieldCount(). That count equals FieldCount() when RowTableOid is unset, so ordinary results keep their current width. I am not changing what FieldCount() means, because the model and the callers that index visible fields should keep seeing only real fields. Other dataset code that builds or copies rows by FieldCount() probably needs a look too. A test should pin down that a parent row and a child row sharing key and values are updated and deleted separately, and that an insert returns the parent's oid in the last cell.